The fleet planning run step gives a few confusing messages. When the settings set prn_sol=0, no report is written, yet a successful run still ends with a "cannot open file" box naming a report the user never asked for. When the data directory exists but cannot be written, the user is told it is missing. And during a non-Pareto run, the progress dialog's found line can show a value that differs from the one in the success box and report. Each message should match what really happened: plans found but no report asked for, a folder that cannot be written, and the same value everywhere.

Today RunStep sees state 0 with an empty outcome.report and goes straight to the kCannotOpenFileId box built from outcome.expectedReport. It cannot tell an unwritten report from one the settings never asked for. The fix is to record in TRunOutcome whether prn_sol is nonzero, default true so nothing else changes. I set it in the completion callback next to expectedReport, from problem.Settings(). RunStep then gets a branch between "report present" and "cannot open" that shows a new string under kProgramCaptionId. It needs a new id (1707) in the fleetplanview string enum and table, and the RunStep header comment should describe it. A test should pin that prn_sol=0 with plans found gives this box and not the file error, and that a missing report with prn_sol nonzero still names the expected report.

For state kDataDirectoryUnusable, RunStep formats kDirectoryMissingId with dataDir, so a directory that exists but fails the read/write/search check is reported as missing. I would rather not add a second check inline here. The shell gains a shared DirectoryMessage that picks between the missing and not-writable strings from platform::CheckDirectory. Start-up and ShowRunResult use the same helper, so RunStep should call it too and the wording stays the same everywhere. A test with an existing but read-only directory should get the not-writable text.

The progress dialog's found line comes from msgFndUpd with the optimizer's raw float. The run records its best value as the whole number below it, and that is what the success box and report show. So I pass a value callback, RecordedValue, which floors the value. I only do this when settings.pareto is zero. A Pareto run's found format shows the size of the set, not a value, so it gets nullptr there. A test should check that a fractional value shows floored in the dialog and matches the success box.